Validating an image folder name that arrives from the database crashes the process with a stack overflow when the name is very long. Such names should still be judged correctly, valid or not, and never crash, because bad database content must not bring the program down.

Right now ImageTransition::IsValidName runs a single std::regex_match of the whole name against a character-class rule anchored with ^ and $. The standard library matcher uses one stack frame per character, so a name hundreds of thousands of characters long overflows the stack. I could hand-code the class check, but that would duplicate the regex and its CJK range. Instead I keep the regex and apply it to fixed 512-character slices. The rule is "one or more allowed characters, nothing else", so the whole name matches exactly when every slice matches. One edge case needs care: an empty name has no slices, and the loop alone would accept it. It must return false explicitly, as the old "+" did.

The test should pin down that a 300000-character all-valid name returns true. It should also cover one bad character, and the position matters. A '.' at the very last index checks that the final partial slice is still examined. A '/' at index 512 checks the first character of the second slice, where an off-by-one in the slicing would show.